The test web server in our test support can only send a canned reply and then hang up at once. We have no way to test what our downloads (the version query and photo downloads) do when a server keeps sending without end, or sends the body one byte at a time. We want the server to be able to carry on after the reply in those two ways, and to tell the test whether the client went away while it was still sending. Without that, the size limits, time limits and the "Przerwij" button cannot be checked, and the tests cannot show that the client really stopped.

Today the server's request handler returns early when `silent` is set. Otherwise it writes either `answer(*buffer)` or `response` and calls `disconnectFromHost()` straight away. So every reply is complete and closed by the server. A client-side limit on size or time is never reached, and a client that gives up leaves no trace the test can check. I want an opt-in tail after the reply. The `Tail::None` default keeps the current write-then-disconnect behaviour, so existing tests don't change.

For the endless tail, the obvious approach is one huge write, or a loop of writes. That is wrong on two counts. Qt would buffer all of it in memory, and once the client has gone we would still be sitting on megabytes with no sign that anyone stopped reading. So I pump. Each time `bytesWritten` fires, and also on `encryptedBytesWritten` for a `QSslSocket`, because TLS keeps its enciphered data in a buffer of its own, I write another 64 KiB block. I only do that when the socket is still connected and no more than one block is waiting in `bytesToWrite()` plus `encryptedBytesToWrite()`. I keep a running count in a socket property, and at a 64 MiB ceiling I end the tail myself. A client that has no limit (a bug in the code under test) then still finishes, and the test doesn't hang. For the drip tail, a `QTimer` parented to the socket writes one byte of `drip` every `dripMs`. A shared index keeps track of the next byte. The timer stops if the socket is no longer connected. Once the bytes run out, the server closes the connection.

The count of clients that left needs care. Both tails close the connection themselves at their end, and that close must not look like the client leaving. So I set a `tailing` property when the tail starts and clear it in the common end-tail path before disconnecting. The `disconnected` handler counts one toward `clientsGone` only while `tailing` is still true, and clears it afterwards so a second signal can't count twice. Because every connection is made with the socket as context, the handlers go away when the socket does.

The tests that use this should pin down several things. In the version query, a reply exactly at the limit passes. An endless reply, an announced oversize one, an oversize one without a length, and a dripping one with a short time limit all count as no reply. In the photo download, the same shapes fail with the address kept and nothing cached. The slow-download window's "Przerwij" stops the download. In each tailing case, the test should also see `clientsGone` reach exactly 1.